The locale tests quietly pick the first locale from each candidate list that is installed. The locale's name only appears in the output when a check fails. A passing run therefore never says which locale was actually exercised. Run-times differ, and wine's C locale, for example, decodes bytes differently, so a green run can hide that the intended encoding was never tested. The test log should say which locale each case used.

Today `NamesAreReadAndUpperCasedInTheCurrentLocale` loops over cases and calls `UseLocale(c.locales)` for each one. Cases whose locale is missing are skipped, and `ran` is incremented for the rest. `TheDecimalPointFollowsTheCurrentLocale` either skips or continues the same way. In both tests the chosen name goes only into `SCOPED_TRACE`, which gtest prints only next to a failure. I am also making the reader stop asking the run-time about bytes in the "C" locale, because wine's C locale treats 0x80–0x9F differently. That makes it more important to see which real locale each case ran under on a given machine.

I print a line to stdout after a locale is chosen, styled like gtest's own bracketed tags ("[ locale   ]"), so it sits naturally in the console output. `RecordProperty` would only reach the XML report. In the loop I include `c.encoding` with the name so the line says which case it covers. Skipped cases print nothing, since the `continue` or `GTEST_SKIP` comes first. This needs `<cstdio>`. The print adds no assertion; the existing checks stay as they are.